RunBackup currently accepts whatever scan range it is given. A caller that skips the pre-dialog range check can pass a range that is reversed, negative or past the source's working last sector. Backup should refuse such a range up front with the same range error the user already knows, instead of starting a copy over sectors that do not exist.

Today the range is validated only in CheckBackupRange, which parses the fields, stores the range on the source, and shows the range error before the save dialog. RunBackup trusts its ScanRange argument. Its contract says that the target is refused if it lives on the source device, and that the progress and main windows go idle on every path. So a bad range from another caller, or a range that goes stale after the source changes, probably flows straight into sizing and copying. I want one predicate, BackupRangeIsValid, that both places can share. It is true only when a source is open and 0 <= first <= last <= the working last sector. That keeps the bounds in one definition and stops them drifting apart.

RunBackup calls the predicate before anything else and shows the range error if it fails. The "idle on every path" promise then starts once the target has passed its check, and I need to reword the comment to say so. CheckBackupRange should probably switch to the predicate too. Tests should pin down a few cases. A range with first > last, with first < 0, or with last one past the working last sector is refused without creating a file. A range with last exactly equal to the working last sector is accepted. Having no open source also counts as invalid.